When a floor-load result file from the slab tool holds a load line whose position runs past the end of its member, the analysis should not quietly cut that load at the member's end. It should fail, naming the floor-load file and the line, as it does for the model file's own load lines, and leave no result under the model's base name.

Today, while gathering the slab result, the reader refuses a floor-load line only when it does not parse or when its member list does not resolve. A trapezoid whose relative position goes beyond the member is accepted, and its load is probably cut at the member end. The model file already refuses a position off the member with the file and the line. So the floor-load file's lines should get the same check. A member the model lacks and a stretch written backwards become notes, and the rest of the file is still read. A position off the member refuses the file with the file's name and the line. I prefer this to clamping because the model file already treats it as an error, and both kinds of load line should be judged alike.

In the analysis's damaged-input table, I add a case. The model is left whole, and the slab result carries a case-1 TAITHANH block with "2  QZ=0.2,-1,1.5,-1", whose second point lies at 1.5. The case expects a message containing "frame.ts: ". That pins down that the refusal names the floor-load file rather than the model file, and that, like the other cases under this test's name, no result of the base name is left behind.